When the engine passes a channel's block through unchanged, it feeds the samples to the loudness history and also needs their peak, so the same block is read twice on the audio thread. The history should hand back the block's peak from the same pass that copies it into the source ring. It must keep storing exactly what the plain push stores, including the shared-sample behaviour, and the peak must be the channel's own. The test should prove both.

Today pushSourceAndOutput only returns void. When source equals output, it writes the source ring and either skips the output ring inside a run or writes it, and the engine has to find the peak separately. I want a peak-returning variant for the unchanged case. I'll template the body on withPeak rather than copy it, so both entry points share the same-sample run logic and pushSourceAndOutput stays as it is. The source write then goes through sourcePool.pushSamplesWithPeak. The early return, taken when there is no entry or the channel is out of range for the run vectors, has no ring write to take the peak from, so it has to use pluginPeakOf directly. Without that, a caller would get zero from a channel the history does not hold.

In this test I will route every other unscaled step of the pushed-together case through pushUnchangedOutput. I'll check its return against a max of fabs computed over that channel's own block, with the channel and step in the message. The reference history keeps the plain path. The test's existing window comparisons then show that the peak variant stores the same samples, both inside an output run and after one ends.